The error log, the access logs and the performance log each track a write failure (such as a full disk) in their own way, and they do not agree. The performance log complains on every failed record and never says when writing works again. The others each carry their own copy of the "said once on failure, once on resumption with a count of what was lost" logic and message text. I want every log to behave the same way: one failure message when writing starts to fail, one message when it is written again giving how many lines or records were lost, and the same wording in all logs.

The error log keeps the failure state in ErrorLogTrouble as a bare errno in `failure` and a `lost` counter. note_failure sets `failure` only when it is 0, and note_written clears both once nothing is owed. The lost count is bumped in write_counted whatever the state is, both when the owed bytes cannot be flushed and when the tail of a line cannot be written. say_error_log_trouble then formats the two messages itself with putlog, and the access log has a near copy of those strings with "records" in place of "lines". I am pulling that bookkeeping into one shared piece in core/log_trouble.h. It holds the errno and the lost count. fails(error) reports whether this is the start of a failure, loses(n) counts, and resumes(&lost) reports an end and hands back the count. Two say functions go with it: one for the failure line and one for the "written again, N lost" line. The performance log can then gain the once-only behaviour cheaply instead of getting yet another copy.

Here ErrorLogTrouble swaps its two fields for a single LogTrouble member. note_failure becomes a guard on fails(). note_written moves the count straight into lost_to_say through resumes(). The messages are still said after unlock_logfile, from the failure_to_say, resumed_to_say and lost_to_say values copied under the lock, so putlog never runs with the lock held. I want the shared say functions to keep the existing wording: the errno and its text, the "putlog" caller, the logfile path and the trailing clause.

One ordering detail matters in note_written. resumes() clears the state as a side effect. The owed_length check must therefore come first, or a log that still owes part of a line would be marked resumed too early. The old code had no such trap because it only read `failure`. loses() must also count even while no failure is recorded yet. write_counted counts lost lines before note_failure runs, so the first failing write has to be counted, as it was before. The access log leans on this too, since hold_back counts with no guard. The close_log path there reads `trouble.lost` and `trouble.failure` directly, so those fields stay public.

A test should fill the log's disk and check three things: exactly one failure message across many failed writes, one "written again" message once space returns and the owed bytes are flushed, and a lost count equal to the lines that were dropped, including those from the first failing write.